A client that connects to the simulator and then sends nothing, or only part of a frame, holds one of the bounded connection slots for ever. Such connections should be closed after a configurable idle period, with a sensible default, while instrument links, however quiet, stay open.

Today the server gives each connection a thread and caps them at kMaxLinks, but nothing ever reclaims a connection that goes silent. A handful of idle sockets can use up the slots and lock out real clients. I want a per-connection idle limit that applies only until the peer says Hello and becomes an instrument link. The library legitimately keeps its link quiet for long stretches, so timing it out would break the product, and a single global limit would not make that distinction. The limit has to be settable from the command line so tests can use a short one, and the option parser needs a new field with a 10000 ms default.

In the option tests I pin down that default and that a value such as 500 is accepted. Zero has to be rejected because it would close every connection at once, and a non-numeric value has to be rejected too. Both belong in the bad-options cases. The robustness test separately checks that a silent client and a half-sent frame are closed while the instrument link still answers.